Table names are matched without regard to letter case. The open-table cache, lock slots, transactions and backup sections all work that way. Table files live on a file system that tells "Albums.dat" and "albums.dat" apart, so two real tables get folded into one: one name can open, lock, delete or restore the other table's files. A table name should be the name of its files, matched exactly by case, though still trimmed of blanks and with the data-file extension optional. Backup and restore must follow the same rule. The backup header should carry the table's own name rather than whatever spelling the caller used.

Today, selecting tables for Backup and Restore matches names case-insensitively. A backup asked for "ALBUMS" while "Albums" is open finds the table. The sections keep "Albums.dat", but the header lists "ALBUMS" as it was asked. A later restore of "albums.dat" then overwrites the Albums files. The existing test, SectionsAreFoundByTheirDataFileInAnyLetterCase, pins down exactly this folding. The other matching paths behave the same way: OpenTable, GetTableLocks and DeleteTable's busy check all treat "busy" and "Busy" as one.

The cause is that names are compared case-folded after trimming. That comparison is wrong once names are file names on a case-sensitive disk. I could keep the folding and refuse names that collide, but then users could never keep "Albums" and "albums" side by side, even though the disk allows it. So I want one normalisation everywhere: trim blanks, drop an optional ".dat", then compare exactly. The backup header should be written from the table's own name, not the caller's string.

Some edge cases need care. A name with blanks and an extension, such as " Albums.dat ", must still find the open Albums table. Its log and header must show "Albums". A restore asked for "albums" against a backup that holds only Albums should still return true. It should leave every table file as it was and never log "Starting restore of table". Restore with "Albums.dat" must bring the original files back, and the log line should read "Starting restore of table Albums". In the progress test, the restore call should ask for "Albums", because "albums" will no longer select anything.

The same rule has to reach the engine's file table, the lock scheme, the open-table cache, transactions and DeleteTable. The tests that relied on folding need updating: the lock-slot lookups, OpenTable with "ALBUMS", and DeleteTable("busy"). In the backup tests I will rename the case test and pin down the points above. That means checking that the header text contains "Albums.dat", that an "albums" restore is a no-op, and that an "Albums.dat" restore restores the files.